The annual income-and-expense page still reaches for program-wide globals for everything: the current year, the reserved and special-items switches, the account-use flag, the open database and its SQL helper, the registry and data ini files, and the category caches. That ties the page to a single open book and makes it hard to build in isolation or test. The page should take everything about the book from the page context it is created with. It should behave exactly as it does today. Sibling pages such as the chart, budget and account pages need the same treatment.

Today TFrameNenSyusi reads the book through the globals that engine/BookGlobals.h exposes. RefreshContents reads IncludeReservedFlag and TokubetuShowFlag from DataIni by hand. When the special-items flag flips, it reloads the category caches from DatMod->MainDatabase. Recalculate writes the shown year back into the global CurYear. The filter combos are filled from *DatModSql. WarnSyukeiMismatch and the layout code read and write RegIni. Yet the frame already carries a TPageContext with a book member, and the constructor could pass that along. So the globals are the only thing keeping this page bound to one process-wide book.

The fix is to route every one of those accesses through m_context.book. The values live in book.values, the database module in book.dm, the SQL helper in book.sql, the registry in book.reg, and the caches in book.caches. The data ini is reached through BookIniOf(book). The state-reading block is identical in this frame and in the chart frame, so I will not copy it again. I will call a shared ReadSharedSwitches(book) from figures/SharedSwitches.h. That keeps the "IncludeReseved" key spelling and the cache reload in one place. It is probably the same logic the block has now, and I still need to check that it reloads the caches only when the special-items flag actually changes.

I could have kept globals but pointed them at the current book on page switch. That would leave hidden coupling, and the other pages are moving to the context as well. Passing the book explicitly is the direction the code already takes. TNenSyukeiData gets the book in its constructor, and TNenSyusiMeisai gets *book.caches.

The free helpers readInt and writeInt live in an anonymous namespace and have no context, so they take the registry pointer as a parameter. They keep the null check, falling back to the default or skipping the write. IsUniformSime needs the caches, which I dereference from book.caches.

Several edge cases must keep working. compute still passes a null Database when dm is missing, not open, or its MainDatabase is closed, so the calculator can handle a closed book. The filter fillers still return early without sql or an open dm. listCell still refuses to query without an open dm. SelectTable still consults the per-kind "UseQuantity" setting only when an ini exists. Recalculate still publishes the chosen year, now into book.values->CurYear, so other pages sharing the same book see it. The uses of book.caches and book.values are not null-checked, which assumes the context always supplies them. I should confirm that for every page construction.

Other files need the same work. The chart, budget and account-summary frames drop BookGlobals.h and use the context. Their data objects take the book in the constructor. The budget frame's openBook helper takes the book, and the account panels get the book or its caches.

Tests should pin a few things down. A frame built on a context whose book has its own values must read and write CurYear there. Toggling the reserved flag in the book's ini must reach the button and the calculation. With KouzaUseFlag off, the account column, combo, label and account filter must stay hidden and cleared. A null registry must fall back to default layout sizes without crashing.